The highlighter header defines its own colour type, system and named colour constants, and font style flags. Other drawing code in the project needs the same colour values and style bits. Keeping a private copy here means two definitions that can drift apart, and code that passes attribute colours to the painter relies on them matching exactly. I want one shared definition of colours and font styles that every drawing part uses. The highlighter should keep using the same short unqualified names, so attribute code reads and behaves as it does today.

Today this header declares TColor as a 32-bit value in 0x00BBGGRR order, with system colours encoded as 0xFF0000nn, and clNone as 0x1FFFFFFF for "no colour of its own". It lists the sixteen named colours plus clWindow and clWindowText. Next to these it defines TFontStyles as a byte with fsBold, fsItalic, fsUnderline, fsStrikeOut and the combined fsAllStyles value of 15. These are the colour and style vocabulary the rest of the project's drawing code needs as well. Defining them privately in the highlighter invites a second, slightly different copy somewhere else.

I plan to include the shared platform/Colors.h and treat the kzp namespace as the single owner. I will bring each name into this header with a using-declaration. I could make every highlighter user write kzp::clRed, but attribute code is dense with colour names and reads better unqualified. Individual using-declarations also beat a blanket using-directive: a header must not dump a whole namespace into every file that includes it, and naming each symbol keeps the imported set explicit. fsAllStyles stays local as 15 for now, defined over the imported TFontStyles, because it is a highlighter convenience. It remains correct only while the four shared flags keep the values 1, 2, 4 and 8.

The main risk is a value drifting. The shared header needs checking to confirm TColor is still a 32-bit unsigned type with the same byte order, that clNone, clWindow and clWindowText keep their exact encodings, and that TFontStyles is still a one-byte type. Settings code that stores colours or styles numerically probably depends on this. LegacyPalette stays declared here and should still hold the same sixteen TColor values. Any other file that defined a name such as clRed at global scope would now clash, and that needs a search.

A test should pin these values: clNone equals 0x1FFFFFFF, clRed equals 0x0000FF, clBlue equals 0xFF0000, the style flags equal 1, 2, 4 and 8, and fsAllStyles equals their union. It should also assert the type sizes and confirm that a saved colour scheme loads back unchanged.